Today a widget can be placed under itself or under one of its own descendants, through either setParent or addChild. The result is a widget tree that holds itself: a loop of references that can never be released, so those widgets leak. Such moves should be ignored quietly. They should leave the tree and reference counts exactly as they were, and print no console message.

Right now setParent only returns early when newParent equals the current parent. addChild only rejects a null child before it hands the child to children->addWidget with retain set and logs "is adding". So root->setParent(grandchild), root->setParent(root), child->addChild(child) and grandchild->addChild(root) all go through. Each of them makes a widget retain itself, directly or through its descendants. Once that cycle exists, nothing outside can drop the last reference. My fix is a private helper, isAncestorOf, that walks the parent links upward from the given widget and returns true if it reaches this. setParent then refuses any non-null newParent that this is an ancestor of, and addChild refuses when the child is an ancestor of this. Both checks run before anything is logged or retained, so a refused move has no side effects. The walk ends at a null parent, and it can't loop because the tree stays acyclic.

I check in both entry points rather than only one. I'm not certain that setParent routes through addChild, and addChild is public. The test builds root, child and grandchild and tries all four bad moves. It should then pin down that Console::totalLines is unchanged and that root still has no parent. It should also show grandchild has no children, child still has exactly one, and root's retainCount is still 2. Last, it should show that cleanup still destroys all three widgets.